When the mouse passes over a link in the HTML viewer, the pointer becomes the generic system pointing hand. The program ships its own hand cursor picture, and links should show that cursor so the viewer looks consistent with the rest of the program. Builds that lack the picture should still get the system hand.

Today HTMLMouseMove asks the document for the URL under the pointer. It sets the panel's cursor to the viewer's own cursor() when the URL is empty, and to a freshly built QCursor(Qt::PointingHandCursor) otherwise. The behaviour is right; only the look is wrong. I can load the hand from the resource path ":/cursors/Cursor_Hand.png". If the pixmap comes back null because the resources aren't linked into this binary, I fall back to the system pointing hand.

I don't want to load the pixmap again on every mouse move, so I'll build the cursor once in a function-local static inside an anonymous namespace and return it by reference. I'm using a lazy static rather than a file-scope global because a QPixmap can't be made before the application object exists. The hotspot goes at (13, 1), which I'm taking to be the fingertip in that picture; that needs checking against the image. A test can only show that link-hover still gives a non-default cursor, since whether the picture or the fallback is used depends on the resources.